When an upload or download to the receiver finishes or is stopped, the main window gives no account of it. The user cannot tell whether the transfer completed or was cancelled, or ended by a change of control mode, and cannot tell how many frames actually went out on the line. The window should be told when a transfer begins and when it ends, with the direction, whether it finished, and a frame count. That count must include the power-on and power-cycle commands sent around the transfer, and must leave out frames that were queued but dropped before going out.

Today TransferEngine::Start sends the power-on through host_.SendCommand when the image says the main zone is off. Finish sends the standby-and-on pair the same way after a download. Nothing counts these frames, so nothing counts anything the transfer puts on the line. The host hears TransferStateChanged and DownloadCompleted, but it never learns that a transfer began, and never learns how one ended with a number attached. Stop, RepeatDownloadStep and FallBackToStepwise all call DropWaitingTransferSends, and the result is thrown away. A count kept by adding each send would over-report, because frames that were queued and then dropped never reach the receiver.

I route the engine's unawaited commands through out_, which already stands between the engine and the sender. In Start I reset its counter before the power-on, since the status line should count that frame too. Then I swap the power commands to out_.CommandUnawaited. DropWaitingTransferSends now returns how many frames it forgot; the window host and the tr-a1ctl session host both cast DropQueued's result. Each of the three call sites hands that number to out_.ForgetUnsent, so FramesSent reflects only what left. Keeping the count in out_ is simpler than having the host count sends, because out_ is where the transfer's frames already pass. I still need to check that the step sends go through out_ as well, so that they are counted.

Two host hooks carry the report, with empty defaults in the interface. TransferStarted(!upload) is called in Start right after upload_.ForgetSavedState(), before the rest of the setup. TransferEnded(download, true, FramesSent) is called in Finish after TransferStateChanged. TransferEnded(!uploadActive_, false, FramesSent) is called in Stop. In Finish I read the count after the download's standby/on pair has been queued, so those two frames are included. In Stop I read it after the drop has been subtracted. The command-line session implements both hooks as no-ops, since it reports its own results. The window host forwards both to the main window, which needs matching TransferStarted and TransferEnded methods to build the status line.

Edge cases are worth testing. An upload with power already on should start at zero. A download that finishes should count its two power frames. A stop mid-pipeline should subtract exactly the number of frames DropQueued removed. When RepeatDownloadStep or FallBackToStepwise drop frames and then resend them, each resend should count once when it goes out, not twice. A test with a fake host should pin down the finished flag, the download flag, and framesSent for each ending path.